When the program crashes and its crash report is up, the crashed process waits for the reporter to close. During that wait, SIGINT, SIGTERM and SIGHUP do nothing. The application's own handlers for these signals only ask the main loop to stop, and that loop no longer runs. So Ctrl-C, a session ending, or a plain `kill` leaves the crashed process hanging for as long as the report stays open. While it waits, these signals should end it at once, as they end any program. A signal that was ignored from the start, as under `nohup`, should stay ignored.

Today the crash tests start the faulting child through RunChild. It builds the environment inline, dropping ASAN_OPTIONS, LEXORB_CRASH_KIND and TMPDIR with strncmp prefixes. It then adds the sanitizer options that leave the fatal signals to the catcher, and forks. The child's stdin is /dev/null and its stdout and stderr go to output.txt, and RunChild blocks in waitpid. None of the existing kinds installs handlers for the signals that end a program. A child with /dev/null as input probably gets no report that stays up and waits. So nothing today covers a crashed process that sits waiting for its reporter while someone asks it to end.

The cause is in the crash handling. After the reporter child is started, the crashed process waits for it (wait_for_reporter). The application's handlers for SIGINT, SIGTERM and SIGHUP are still installed, and they only ask a main loop that is gone, so each signal is swallowed and the wait goes on. The fix belongs in run_reporter: once a reporter child exists, set those three signals to SIG_DFL and unblock them. A signal whose current disposition is SIG_IGN is skipped, so nohup still holds. Another option is to have the catcher's handlers exit on their own, but putting the default disposition back is simpler. It also gives the exit status a shell expects, death by that signal, and that is what the test can check. The reporter itself is left alone.

For the test I need a child that behaves like the application. A new kind, "asked", installs no-op handlers for the three signals and then faults. The report must also really stay up. So the child's input has to be a terminal nobody types on: a pty from posix_openpt, with its slave opened O_RDWR | O_NOCTTY as stdin. DISPLAY and WAYLAND_DISPLAY are dropped so the text report is chosen rather than a window. That means RunChild's setup has to split up. ChildEnvironment builds the environment with an optional list of extra names to drop, and it matches the whole name before '=' rather than a prefix. StartChild forks with a chosen input file and, when asked, a process group of its own. I call setpgid in both parent and child so there is no race. RunChild stays a thin caller using /dev/null and no group. I build argv and envp through testsupport::exec_array; that helper probably needs adding to the support header, or checking that it exists.

The own process group matters for cleanup. The reporter is a descendant of the child, so when the prompt never appears and after the wait for the end, the test sends SIGKILL to the negative pid and closes the pty master. That covers the case where the prompt never appears and the case where the child outlives the signal. No stray reporter should outlive the test.

For timing, I poll output.txt until it contains "\n> ", allowing up to 60 seconds, since that prompt means the report is waiting for an answer. Then I send the signal to the child alone and poll waitpid with WNOHANG for up to 5 seconds. If the child has not been reaped by then, I do a blocking waitpid after the kill so the status is collected anyway.

The test should pin down that the child ends within the bound, and that WIFSIGNALED holds with WTERMSIG equal to the signal sent, not an exit or a different signal. It is parameterized over SIGTERM, SIGINT and SIGHUP with readable names, and it prints how long the end took as a figure. The nohup case is not exercised here; it probably deserves its own check later.